When a long in-memory list is released, the window stalls briefly; at millions of rows the system's page work takes a few hundredths of a second, and it lands on the UI thread. Imported bets and scored rows should be emptied at once, with that cost paid off the window's thread.

Today the header only offers giveBack, giveBackSoon and ownMappingFrom, which is the threshold from which a block gets a mapping of its own (0 when big blocks are not kept apart). A std::vector holding millions of rows is freed where it lives. For a block above that bound, the free hands its pages back to the system, and that unmapping is the cost. I want a generic letGo for vectors. If ownMappingFrom() is 0, or capacity*sizeof(T) is below the bound, it just swaps with an empty vector. Otherwise it moves the vector into a shared_ptr, empties the original and passes a lambda that resets it to a freeBeside that runs releases one after another on a single worker thread. It has to be a template in the header because T varies: BetList's packed entries and BetScoring's ScoredRow. That is why the header needs functional, memory, utility and vector.

Edge cases: an element's destructor runs on the worker for long lists, so elements must not touch UI state. The caller must always see an empty vector with capacity 0 afterwards. BetList gains its own letGo, and the callers use scope guards so that a list is let go however the function exits. A test should check that a 4 MiB list's destructors run on a thread other than the caller's, and that a 4 KiB list's run at once on the caller's.